The diagram listing tool can produce a response of any size. Each diagram it finds adds an entry, and today nothing stops it when the reply gets large. Every other result counts against the request's byte budget for results, but the listing does not. A project with many diagrams, or a budget already mostly spent, can therefore return a listing bigger than the request allows. The listing should stay within the remaining result budget. It should stop where the next entry would no longer fit, keep the entries already gathered, and add a note saying the listing reached its maximum number of bytes.

Right now `listar` walks the paths that `listar_programas` collects. For each one it opens the file, following a final link, and reads the fields once per device and inode through the `leidos` map. It then pushes an entry carrying the relative path. Only two conditions cut it short. The deadline `pr.vencido()` sets `a_tiempo` to false, and the `completo` flag reports when the entry cap `MAX_ENTRADAS_LISTADO` was hit. Neither looks at bytes, and the function never charges `pr` for what it returns. The response can grow past the result budget, and later tools see a budget that ignores this output.

I want to measure each entry as it is built. I start from 2 bytes for the enclosing array brackets and add `tamano_json(entrada) + 1` for each entry, the extra byte being the separator. If adding the next entry would take the total past `pr.resultados()`, I stop and leave that entry out. I could instead build the whole array and trim it at the end, but that reads every file first and wastes time that is already limited. Checking per entry also keeps the cut point deterministic. Afterwards I call `pr.gastar_resultados(tamano)` and `pr.cargar(tamano)` so the bytes are charged to the budget. I still need to confirm that these two are the right pair of calls, the way other tools use them.

Three reasons to stop now exist: the deadline, the size cap, and the entry cap. A single optional `nota` is cleaner than `a_tiempo` plus chained ifs. The deadline and the size cap set `nota` where they break. The entry-cap message applies only when nothing else was set, which keeps the earlier rule that the deadline note wins over the cap note. An error entry for a file that can't be opened goes through the same size check. To do that, I build `entrada` in both branches and give both the same `ruta` step, instead of pushing the error early and continuing. The early `fd = Descriptor()` reset can go, because `fd` is scoped to the iteration anyway.

Edge cases: a budget too small for even one entry leaves an empty array with the size note. Entries reached twice through links are measured each time, since each one appears in the output. The message quotes `pr.resultados()`, which is what remained when the listing started.

The test should write five small diagrams, then spend all of `MAX_RESULTADOS` except 200. Each entry is roughly 70 bytes, so I expect exactly a.tolvani and b.tolvani in the output, plus the note "Listado incompleto: la respuesta llegó a su máximo de 200 bytes". The existing deadline test has to keep passing unchanged.